The command-line tool can read and write parameters, trends, clock and the like, but it has no way to move the device's characteristic tables. Those tables are compressibility on the gas computer, and density, enthalpy or saturation on the energy computer. Users who keep tables in .KTB, .DTB, .ETB or .STB files want to read a table from the device into such a file and send a file back from the command line. A file with a bad value must be refused before anything reaches the device.

Right now the CLI parser knows a fixed set of commands, from identify through doctor, and checks each option against the commands it belongs to in Rules(). ExpectedArgs gives the positional count per command. I am adding a "table" command that takes two positionals: the sub-action (read or write) and the file. That means a return of 2 from ExpectedArgs, and "table" goes into Commands(). The set literal gets re-wrapped so the layout stays even.

For read, the tool cannot tell the kind from a bare file name, so it needs a --kind option. It is valid only for "table", takes a value, and is stored as a string in o.tableKind. I parse it later, in the table command, against the kind names. I don't use Number() here; the table command turns the string into a kind with KindFromName, and the extension added to a name that has none comes from that kind. For write, the kind comes from the file's extension, and the command should reject --kind outright so that the two cannot disagree. The help text states both forms. It also says that a non-numeric value stops a write before anything is sent.

Several things still need to change. ParseOptions must handle --kind, and CliOptions needs an optional tableKind field. The dispatch has to route "table" to the new command code. The tests should cover a few cases. A write followed by a read for each kind should reach the simulator and come back, with the extension added on read. The refusals should send nothing: a hand-edited non-number, a file that is not a table, a missing file, the wrong variant for the medium, and a foreign extension, which is a usage error with exit code 2.